Gate registration accepts any square matrix whose row count is a power of two, even one holding NaN or infinity or one that is not unitary. Classes, identities and proofs all assume unitary gates, so such input should be refused at registration and not surface later as a confused search.

Today Gate16::create checks only the shape through check_gate_matrix_shape. It then builds a GateData record, hashes it and registers it. Nothing stops a NaN entry or a non-unitary matrix from becoming a registered gate, and everything downstream treats gates as unitary. I will add two checks right after the shape check and before the record is built, so that an abort leaves the registry unchanged. The finiteness check comes first because is_unitary expects finite entries. Each check needs its own message. The unitarity tolerance should be the quantised precision of 2^-24 per entry of M†M − I, the same precision at which gates are told apart, rather than some looser epsilon of its own.

The header comment on create has to list the new abort conditions. ComplexMatrix needs all_finite and is_unitary. Tests should check the exact messages for NaN, infinity, a shear matrix and the zero matrix. They should check that 2^-23 off is refused while 2^-26 off passes, that registry_size stays the same after the failed calls, and that every builtin gate and its adjoint pass.